Saving a festival record whose name contains "|" or whose name or detail contains a line break corrupts the list file. The rest of the name reads back as the detail, or the record's line is split. The typed text should survive save and reload without breaking the record's line.

Today CommitRecord copies detailField.GetText() and nameField.GetText() straight into the record with AssignWideCopy. The list file probably keeps one record per line, with "|" ending the name field. A name like "A|B" therefore reads back with "B" as the detail, and a line break in either field ends the record's line. The cleanest place to fix this is where the text is stored, not in the file writer. I want a small helper in the editor namespace, beside CommitCheck and CommittedYear, that takes the text and whether it is a name. It turns '\n' and '\r' into blanks. For a name only, it turns '|' into the full-width "｜", so the name still looks right.

The detail keeps its "|", since that field is presumably last on the line. A null text should give an empty string. CommitRecord calls the helper for both fields. A save-and-reload test should pin the exact results. The name "A|B\nC" should come back as "A｜B C". The detail "x|y\r\nz" should come back as "x|y  z", with two blanks and the "|" kept.